Controls cannot choose their own colours or handle their own scroll messages through reflection. Today, when a parent window gets a WM_CTLCOLOR* message, or a WM_HSCROLL or WM_VSCROLL from a child, it only does default processing. A control class that declares ON_WM_CTLCOLOR_REFLECT never gets a chance to answer, and that macro only covers static controls. WM_NOTIFY reflection also passes a zero wParam to the child. The wanted behaviour is the MFC one. The parent first offers these messages to the originating control. If the control answers, that answer wins, and otherwise default processing happens. This must hold whether or not the parent overrides OnCtlColor itself.

Right now CWnd::OnCtlColor, OnHScroll and OnVScroll are inline in the header and just call Default(). Reflection happens for WM_NOTIFY in OnNotify, which looks up the child with FromHandlePermanent and calls OnChildNotify. Even there it passes 0 instead of the real wParam, so the child loses the control ID. The reflect macro for colours only registers WM_CTLCOLORSTATIC, and the control's CtlColor is always called with CTLCOLOR_STATIC.

I'll move the three handlers out of line into this file, where they can route to the child. The handler signatures only give me decoded arguments: a CDC*, a CWnd* and a code. Rebuilding the raw message from those would be fragile. Instead I'll use GetCurrentMessage() and hand the original message, wParam and lParam to the child's OnChildNotify. That is the same path OnNotify uses, so the reflected entries at message + WM_REFLECT_BASE can match.

I'll only reflect to a permanent, framework-owned child that is not the window itself. For scroll bars pScrollBar can be null when the scroll comes from the window's own scroll bars. I still need to confirm that GetSafeHwnd tolerates a null this, as MFC's does, before relying on it. If the child declines, which for colours means its CtlColor returned a null brush and the thunk returns FALSE, I fall back to Default(). Because a parent that overrides OnCtlColor is expected to call the base class, reflection still works through that override. I'll also pass the real wParam in OnNotify. controls.h has to be included so CScrollBar is a complete type for the static_cast.

The reflect macro needs to expand to one entry per control-colour message: edit, listbox, button, scrollbar and static. A templated thunk should derive nCtlColor from the message number minus WM_REFLECT_BASE and WM_CTLCOLORMSGBOX. I'll also add HScroll and VScroll reflect macros. The test should create a static label whose CtlColor returns a gray brush only for CTLCOLOR_STATIC. It should sit under both a plain CWnd and a parent that overrides OnCtlColor and counts calls. WM_CTLCOLORSTATIC must return the label's brush, WM_CTLCOLOREDIT must not, and the counting parent must have been called exactly twice.